Every belnox subcommand (check, update, bridge, health and probably others) repeats the same block of code that turns its argument strings into an argv array and parses them with CLI11. The copies can drift apart. I want one shared parsing path that behaves the same everywhere, with no change to what users see.

Right now run_check builds a vector of const char* from args. It calls app.parse with that vector's size and data, and if CLI::ParseError is thrown it returns app.exit(e). That path covers help output and bad options, and parsing carries on only when nothing is thrown. The same seven lines sit in run_update, run_bridge and run_health. A fix to any of them, such as how the exit code or the help text is handled, would have to be made in every copy. I'll move this into one helper in cli/args.hpp that takes the app and the args. It returns an optional exit code, empty when the command should go on, so each caller shrinks to a single line. An optional keeps the early return explicit and keeps exit codes with the caller. Throwing instead would push a catch into each command.

The helper has to return an engaged optional even when app.exit gives 0, which is what happens after --help. A plain int check would read 0 as "continue" and run the command after printing help. The other subcommands probably need the same edit. Tests should cover three cases. --help must print help and not run the command. An unknown option must return a nonzero code. Valid flags, like --live for check, must still parse.